Several Windows tests and the benchmark each declare their own subclass of Game just to reach its protected members. Every new accessor has to be repeated in each copy. Tests should get at the game's internals through one shared helper, with unchanged behaviour.

The theme contrast test defines ThemeGame, which re-exports applyTheme, currentFrames, fieldBrush, firstBarBrush, instance, loadFrames, secondBarBrush and GameModel::frameCount. The bench has its own BenchGame with an overlapping list, the picture test has an OpenGame, and GameTest forms member pointers through a private ModelSteps struct. These lists drift apart. I'll move them into one OpenGame in a shared test-support header and have this test use it. One class opening everything is simpler than several narrow views, and since it is test-only, the wider exposure costs nothing.

The shared OpenGame must cover every name ThemeGame exposed, or this test stops compiling. The picture test's copy also silenced onGameOver and showMessage. That probably belongs in a separate quiet variant, so the theme test, which has no view, is unaffected. The test body stays as it is: setting instance, loading frames and looping over themes from 1 up to but not including kThemeCount. It should compile against the shared class and still check every theme's contrast exactly as before.